The frame-shape model of a sheet gives only its corner positions, its convergence and its minutes across and down. The frame finder also needs the frame's size on paper at the sheet's scale. On 1:500K and 1:1M sheets it needs the curvature of the north and south edges, because those sheets draw parallels as arcs. Without these it cannot predict where and how the frame lines run on a scan.

Today the class in this header exposes convergence, minutesAcross and minutesDown, which setSheet computes from the sheet's corners. It gives nothing about physical size or the shape of the edges. The reworked coarse search now takes an expected bend per side, so the finder needs the paper width, the paper height and a per-edge bend coefficient. I plan four stored doubles with accessors: widthMm, heightMm and bendMm(northEdge). They default to 0, so a shape that was never set, or a large-scale sheet, behaves as straight.

In setSheet, ground metres go through the Krasovsky semi-major axis and the scale denominator to give millimetres. The width is the mean of the north and south edges. For iScale of 500 and up, each parallel is an arc of radius N·cot(phi) about the pole. That gives c = ±1/(2R), and the sign depends on m_south because a parallel arches towards the equator. I fit a parabola about the edge's middle instead of a true circle, since FrameLine already uses a c term. A test should pin down the zero bend below 1:500K, the sign flip between the hemispheres, and the millimetre size of a known 1:100K sheet.